The vendor settings editor and the other staff editor each carry their own copy of the same save sequence: commit, restart after a failure, merge on a conflict with another station, re-read. A fix to one can silently miss the other. Both should save through one shared behaviour.

Today ConfigVendedores::guardar first rejects an active row without a key. It then opens a TransactionGuard that restarts on failure, runs aplicar() and commits. On a db::Error it rethrows unless esConflicto(e) holds and tr_ is still active. In the conflict case it re-reads with kSelect in the fresh transaction, merges through staff::fusionar using kId and kGrupos, and returns a Conflicto with avisoFusion. On success it starts tr_ again and calls leer(). The other editor repeats this sequence, so I am moving it into a protected Visita::guardarVisita that takes the apply step, the key and the merge groups.

Passing aplicar as a std::function keeps each editor's write logic where it is. The key check stays in guardar because it is editor-specific. One catch: the shared version re-reads with select_, not kSelect, so I still need to confirm that the query Visita holds for vendors is the same as kSelect. Tests should cover three cases. A conflict must return Conflicto with merged rows and keep the held edits. A non-conflict error must still propagate. A clean save must re-read and leave a fresh active transaction.